The update check accepts a server answer of any size. A reply far larger than any real version file, such as a stray web page, should count as a failed check and report no version. Normal-sized answers must still read as before.

As far as I can tell, the update checker takes whatever the server sends and looks for the version members anywhere in the text. So an enormous answer that happens to start with a valid version probably passes as a real one and reports an update. It probably also keeps the whole body in memory. Nothing checks that the answer looks like a version file by size.

I want a size cap applied while reading. When the body exceeds it, the check gives up with kUpdateFailed and leaves mLatestVersion empty. Cutting the body at the cap and parsing the front is the obvious alternative, but it would still find the leading version, so the oversized answer has to be rejected outright. The limit should sit well above any real file.

The test should pin down both sides. A version followed by 200 KiB of padding must fail with an empty version. The same version followed by 60 KiB of padding, which is just under the limit, must still give kUpdateAvailable.